The "Músicas sem áudio" dialog shows each song without audio as a single line of text, with dispositivo, name, interpreter and drive run together, and nothing appears until the search ends. It should show a proper grid with one column per field. Each song should appear as soon as it is found, with the newest one selected, so a long search shows what it has found so far.

Today DBGrid2 is a QListWidget. mostra() clears it and adds one string per song, built by joining dispositivo, nome, interprete and drive with two spaces. It is only called after TDM::MusicasSemAudio returns. The progress callback gets just a count of hits, so the dialog cannot show any song before the whole scan is done. I'm turning DBGrid2 into a read-only QTableWidget with four columns, "Dispositivo", "Música", "Intérprete" and "Unidade", single row selection and no vertical header. A private acrescenta() appends one row and makes it the current row. mostra() then just resets the row count and calls acrescenta() for each song.

For live updates, the callback needs the songs found so far, so MusicasSemAudio's signature changes to pass the list instead of a count. In BuscarClick I clear first, then append any rows beyond rowCount(), and call processEvents on new hits or every 256th song. After the scan, I rebuild with mostra() only if the row count differs from the result. A test should check that the columns are filled and that the last row found is current.